When a stage of the dbtour demo hits a file-engine error, such as OpenDBF failing, the tour shows the message, then clears the screen and exits with status 0, as though it had finished. The error is lost and scripts see success. A failed tour should exit non-zero and print the error where it stays.

Today each error path in the tour calls Fail and then Finish. Finish clears the screen and throws ProgramEnd with kFinished, so main returns 0 and the message is wiped. EndKeepingScreen carries only an ending, so main can dump the screen and return 1 but cannot say why. I want ProgramEnd to carry a result that holds the ending and the failure text, built as the message plus the status number, trimmed (for example "Error in OpenDBF 5"). RunTour then returns that result, and main switches on result.ending. A new kFailed ending covers the cleared-screen case. kEndedScreenKept falls through into it after Dump, so both print the failure to stderr once the screen is closed. Printing from inside the tour would not last.

Pairing Fail with the end in FailAndFinish and FailAndEnd means no call site can report an error and then forget to end the run. The tests change too: they now read Run().ending. New ones should inject a create fault in stage one and expect kFailed, the exact failure text, a blank screen and an empty directory. A disk-full PutREC should give kEndedScreenKept with its message.